The totals tests for accounts, branches and whole charts have become long and repetitive. Each table of cases is a separate parameterized suite with its own row type. The account and branch cases also pin the exact text of every SELECT they issue, so the same statement wording sits in several places and breaks whenever spacing changes. The check that a failure leaves the caller's 7.77/8.88 amounts alone is copied into many tests. I want a shorter suite that keeps every behaviour covered: the amounts read, the fallbacks, the error codes and the number of statements issued. Exact statement text should be pinned in one place only.

Today the account, branch and chart cases each have their own row struct (AccountRow, BranchRow, ChartRow), a TEST_P fixture class and an INSTANTIATE_TEST_SUITE_P. Every AccountRow carries the full SELECT text that `conto` should issue. The terminal-branch test lists five exact statements for branch 3. The failure tests repeat EXPECT_EQ lines against money("7.77") and money("8.88"). A separate demo test recomputes every chart total by running `conto` over the live links. Apart from the two demo tests, the data comes from the same small chart fixture.

What makes this costly is the duplication. The statement wording lives in the account rows, in the branch list and in the chart-statement test. A whitespace change in one query means editing many strings. The exact-text test for `totaleProgressiviContiSql` already exists, and the schema's statement list checks those texts against the data. So that test should be the single place where texts are pinned, with a comment explaining why the odd blanks matter. Everywhere else the tests should check the amounts, plus a count of statements where the count is itself the point.

I'll collapse the three suites into plain loops, the account and branch ones over one AmountRow type (id, type, dare, avere), using SCOPED_TRACE so a failing row still names itself. The alternative the code suggests is to keep TEST_P and just drop the SQL column. That keeps the boilerplate, though, and rebuilds the fixture for each row for no gain, because `conto` and `gruppo` only read. The chart loop deletes its progressivo rows once before iterating, which is fine because every row wants that same state. I'll add a small static helper on the fixture for the "amounts kept" check and use it in the failure paths that keep both amounts.

For the branch statement count, the recorder has been collecting statements from the whole loop, so I'll drain it with `f.take()` before the branch-3 call and then expect exactly five. The comment will list what those five are: branch 3, its children, branch 4, its links, and account 12. The loop case with mutually pointing parents moves into the branch-failures test after the `failOnStatement(5)` case. Because the recorder has just been told to fail a statement, I'll run the loop call on `f.db.get()` directly. The loop call then can't collide with the armed failure, and the expected error 28 stays unambiguous. The unknown-type and overflow chart cases merge into one chart-failures test. That test keeps the fragment check on the first statement and both overflow paths, including the one whose sum text takes an exponent.

I'll drop the demo chart test that recomputes totals account by account. The fixed-data chart rows already pin the live-link rule with exact amounts, including the archived and deleted exclusions. The recursive demo check for branches remains. Whether anything the demo chart test caught is lost deserves a second look, but the fixed rows cover the rules I know of.

The tests should still pin the following: the account amounts by type, with type 5 and -1 falling to the period; missing rows returning the caller's amounts rather than zero; the exact decimal branch sums; the five-statement count; the null-debit, deleted, overflow, database-failure and cycle errors all keeping 7.77/8.88; and the chart sums by type and category. The separator tests in the neighbouring file get the same consolidation into one fixture-based test, so both files follow one style.